The benchmark program defines its own do-nothing versions of the sound, message box, launcher and system-names services to build a Platform. This duplicates the test doubles the test suite already keeps. When those interfaces change, this copy drifts and has to be fixed separately. The benchmark should build its Platform from the shared test fakes instead.

Right now the benchmark's anonymous namespace holds NullSound, NullBox, NullLauncher and NullNames. Each overrides the Sound, MessageBox, Launcher and SystemNames interfaces with trivial bodies: show returns mb::Ok, start returns true, and the name getters return empty strings. main builds one of each on the stack and wires them into a Platform by aggregate. That is a second copy of what the tests need, and it breaks or goes stale whenever a virtual signature changes. I'll include support/FakePlatform.h, create a test::FakePlatform, and bind a Platform reference to its platform member. The rest of main keeps using `platform` unchanged, and medianMicros is unaffected.

I'm assuming FakePlatform returns values similar to the Null versions, such as Ok from the message box and success from start. Otherwise a benchmarked path could branch differently and skew the timings, so I should check its defaults. The benchmark target probably also needs the test support sources or include path added in the build files. There is no new test to write. The benchmark just needs to compile, link and run under the offscreen platform.